Attaching a buffer that lies inside the block a contiguous memory stream allocated from its size hints, before any write, goes wrong: the block can be freed from under the attached data. Attaching data that runs past that block's end should also be refused, leaving the stream unchanged.

Today AttachBuffer looks for the owned block holding the buffer by checking `at - start` against `m_nTotalSize`, or against 1 when that is 0. SetSizeHints allocates block 0 but leaves the capacity at 0. So before the first write, only a buffer at the block's very start counts as inside it. A buffer at offset 3 is judged foreign, the block is freed, and the stream reads freed memory. Nothing checks `size` against the block's end either.

The capacity cannot answer this, so I'll add `m_nBlockBytes` to the class: the byte count block 0 really holds. SetSizeHints records the hinted size and GrowContiguous records each new capacity. A contiguous stream has one block, so I only test `Block(0)`. A buffer inside the block that is not at its start is refused for takeOver. A size past `m_nBlockBytes - (at - start)` is refused in both modes, and the header comment should say so. Tests should cover these, and a refused attach must leave the stream empty and still writable.